The preset status records the current preset's place (factory category, user folder, or none) as a free-form key string such as "factory:Bass" or "user:", or as an empty optional. Code and tests have to build and parse that text by hand, and nothing catches a mistyped key. The place should be held as a typed value. The text form should exist only where state is saved and restored, and those saved keys must keep their current spelling.

Today `PresetStatus::place` is an optional string. The random-preset test sets it to "user:" and expects `std::nullopt` after `random_preset`. Elsewhere, helpers such as `place_key` and `place_of` convert between `PresetPlace` and that text, and `set_place` wraps the conversion. Because the status holds text, every caller has to know the key format. A test can also assign a string that names no real place. I plan to make the field a `PresetPlace`, where the default value means "no place", so callers assign `PresetPlace::user(...)` or `PresetPlace::factory(...)` directly. Conversion then happens once, in `save_state_keys` and `restore_state_keys`.

Rather than keeping the round-trip test on `place_key`, I'll test through the saved keys. No place must write no "preset.place" key, and "user:", "user:Pads", "factory:Bass" and "user:a:b" must each restore to the same place. The "user:a:b" case checks that only the first colon splits the key. Callers that reset the place or print it need updating as well. A reset becomes assigning `{}`, and the `shown()` helper should read the place from the saved keys.